When the replay finishes, the calling thread takes the gather pieces that are left, but it can still end up waiting on the helper. The helper may have claimed a piece that was not yet placed and then given up its processor, so the caller stalls until the helper is scheduled again. The sort should finish as soon as the remaining pieces are gathered, without waiting on a descheduled helper.

In `replay_and_gather` the caller replays the passes and publishes progress through `placed`. Both threads run the same loop, and each claims a piece with `next.fetch_add(1)` before checking anything. The helper can therefore claim a piece whose rows are beyond `placed` and then yield inside a `std::this_thread::yield()` loop. When the replay ends, the caller drains the counter, but the piece the helper holds stays unfinished until the helper runs again. So the old comment, which said whoever is free takes what is left, is not really true: the caller is left waiting on the helper.

I am changing the claim so that it happens only after the piece is placed. Each thread loads `next`, loads it again if `placed` is still below `end - 1`, and claims the piece with `compare_exchange_weak`. A failed exchange, including a spurious one, just reloads and tries again. Once `placed` reaches `n`, every piece passes the check, so the caller can take all the remaining ones itself. The wait becomes a spin rather than a yield, because a yield is exactly what delays the helper. I am also updating both comments to say this.

A test should check that every row of `sorted_` matches `table.row(row_at_[p])`. It should cover an `n` that is not a multiple of `kGatherPiece`, and it should fail if any piece is gathered twice or skipped. How the function waits for the helper to finish still needs a look.